Every time a graph is drawn, a long solid hairline with more points than the plot has columns recomputes its column-run reduction. For large curves this repeats work on each paint. The reduction should be done once, when the graph is rescaled, and reused on every draw. The pixels drawn must not change.

Today DrawObject handles kind 1 and kind 4 objects the same way whenever they are unfilled, solid, at most one pixel wide and have more device points than plot columns. On each draw it builds a local vector through ReduceColumnRuns and passes that to Polyline. The device points only change at Rescale, so the runs can be made there, next to the screen points. I'll let SetPreparedAsPoints take an optional runs vector, store it in m_columnRuns, and expose it through ColumnRuns(). The condition moves into a shared ReducibleLine so rescale and draw agree on when runs exist. Drawing keeps the on-the-fly path as a fallback for when no runs are stored. I'll also make the reduction incremental (CColumnRunReducer) so it can probably be fed during point conversion instead of in a second pass. Its final-run departure handling has to match the old loop exactly.

The test should check three things. First, a 20000-point hairline gets stored runs that are byte-identical to ReduceColumnRuns of its screen points. Second, the stored runs are not empty. Third, after the pen width becomes 3 and the line is rescaled again, the stored runs are cleared rather than left stale.